When the settings file cannot be read because it is damaged, or because a folder sits where the file should be, the program quietly falls back to default calibration values. The user is never told why. Saving from the calibration dialog then fails with only a vague hint to check that the file can be written. Both the start-up load and a failed save should name the actual problem with the settings file, so the user can find it and repair it.

LoadCalibration collects a list of problems, one for each value it cannot parse, and shows them in a single message. A file that cannot be read at all adds nothing to that list, because value() just returns the default text. The save failure in CalibrationEditor always prints the same generic advice. The settings store can report a read problem for an application, so I'll give CalibrationStore a small storeProblem() that asks it. LoadCalibration will put that problem first in the same problems list, so it lands in one message together with any unreadable values and not in a second box. The editor will append the same problem to its failure text. The fixed "check that the file can be written" wording goes, since it may be the wrong advice.

Tests: the store-level test gives the fake store a problem plus a bad slope. It checks that one message contains both, that slope falls back to 4.5427, and that nothing is written. The editor test checks that the problem text appears in the message. On the real file, a parameterised test covers no file, good, damaged and folder. Only the last two should produce a message naming the ini path, and reading must leave the file bytes unchanged. A broken file should still be readable, should refuse writes, and should take writes once repaired.